The settings window's gallery captures only show the playlist empty, so nobody can see how a full, scrolling playlist looks in each skin. Now that the playlist is a skinned list box, we need a capture per look of the playlist holding enough entries to scroll, scrolled part way down with one entry selected. This lets us check the native scroll bar against the skinned border.

The settings scene creates the form for each look and takes two captures. The first, "settings-<look>", is the window as it opens. The second, from CaptureStates, shows the controls in their pointer, pressed, disabled and focus states. The playlist, lsbMovie, is empty in both. It is now bound as a TsuiListBox rather than a plain vl::TListBox, and that skinned class is registered. That makes a scrolled list worth capturing, because its native vertical bar sits inside a skinned border and could clash with it.

I'll add a helper that runs after CaptureStates, before the form is deleted. It adds 40 made-up movie paths through Items()->Add and sets the top index to 6 so the list is visibly scrolled rather than at its start. It selects item 9, which is probably inside the visible rows, so the highlight shows up too. It then pumps messages for 100 ms so painting settles, captures "settings-list-<look>" at the same scale of 4, and clears the list so no state leaks on. Whether 40 entries actually overflow the list's height in every look is worth checking in the images. The capture pins the scrollbar-in-border rendering and the selection colours for each look.